The printed protocol carries only a work category and the ТНС check. It gives no ISO 7243 WBGT assessment, no measurement date for tables whose times lack a date, and no stated air speed. Users want the protocol to show the shift's assessment by the norms, as in the live assessment, whenever a category or WBGT conditions are chosen.

Today the protocol header describes the meter, the port and the work category. The summary holds time bounds, per-quantity figures and an optional ТНС result. The options form now offers ISO 7243 conditions: metabolic class, acclimatisation and clothing. The assessment code already produces "name, value" lines from samples, and it can now read samples from a shown table in a given locale. So the protocol needs to carry those conditions in its details. It should also carry the assessment lines in its summary, reusing that same output instead of formatting a second copy. A table's cells hold only times, so the details also need a date to anchor them. I'll default it to the current date, since a midnight rollover is handled by advancing the date in the sample reader.

Air speed goes in as an optional, because the meter never measures it and it must appear only when the user states it. The assessment stays empty unless a category or WBGT conditions are set, which is the guard the helper uses. A test should pin down two things: there are no assessment lines with neither chosen, and there are lines with either one. Times past midnight should fall on the next day.